The function analysis writes the same five type-shape flags (generic, union, literal, protocol, callable) by hand in three places: parameter entries, return keys and instance-attribute records. It also keeps a private copy of the exact-str helper in two files. These copies can drift apart, so the records may disagree on shape flags. Each flag set and the name normalisation should be defined once and shared, with the output left exactly as it is.

Today write_parameter_type_keys sets is_generic, is_union, is_literal, is_protocol and is_callable one by one from the types:: predicates. The return writer does the same under the return_-prefixed keys. record_instance_attributes builds its attribute record inline with the same five calls. Both this file and the function-record file also define an anonymous-namespace exact_text that returns the argument itself when it is an exact str and otherwise a plain copy. I am moving these into a shared record_parts header. write_shape_tests takes a table of key pointers: plain_shape_keys() for parameters and attributes, kReturnShapeKeys for returns. That way one routine covers both key sets and I don't need two near-identical functions. The attribute record becomes attribute_record(name, value, stmt), and exact_text moves there as well.

The order and values of the keys have to stay the same, because dict insertion order is visible to callers. The optional and base_type handling stays inline, since only the parameter and return writers have it and their key names differ. I still need to check that the local users of exact_text in this file resolve to the shared one. Tests should pin the full key order and values of parameter, return and attribute records for generic, union, Literal, Protocol and Callable annotations. They should also check that a str-subclass name comes back as an exact str.